Loading a template has several quiet failures. When two components in the file share a name, the later one is not handled cleanly. It should get a fresh unique name that also avoids every name still to come in the file. A PropData block does not treat an empty entry name as the end of the list. An object's failure while reading its PropData entries is swallowed. An attribute whose value has no quotes silently takes the next quoted value. Each of these should load correctly or leave a readable error line.

Today `readTree` asks `childObject(item, cls, parent)` for each child and passes the element text straight to `XMLToObj`. `XMLToObj` finds the value by searching for the next double quote after `=`. So `A=1 B="x"` gives A the value meant for B, and single-quoted values are not understood. I will skip spaces after `=` and accept either quote character. An unquoted value becomes an error line, and the parser skips to the next space.

For repeated names, `childObject` needs the read state and must report whether it renamed the object. If it did, the Name pair is stripped from the text before `XMLToObj`, so the old name is not reassigned. A new unique name from `CreateUniqueName` only checks names that already exist, which would clash with a component appearing later in the same file. So I will give it a reserved-name predicate, backed by a set of every Name under the element the read started at. That is `ReadState::Top`, with the set built case-folded and only on first need. `renameRepeated` takes the clashing name and the first holder's name, probably to word an error message.

`readPropData` gains the owning `TPersistent` so an exception thrown from `ReadPropData` can become an error naming that object. The entry parser must also stop cleanly at an empty name. The comments on `kavReadPropData` and `ReadPropData` must say both. Tests should cover three cases. An unquoted attribute yields an error and leaves the next attribute intact. A duplicate name is renamed away from names later in the file. A throwing PropData reader produces an error line.